When the learn command (and likewise check and snapshots) is given a scheme of one bus, with no unit naming a bus, the scheme is loaded twice: once to validate it before the recording is read, and again when the first bus starts decoding. It should be loaded only once, into the first bus's decoder, while damaged schemes are still reported before any recording is read.

Today `runLearnCommand` reads the base scheme and calls `base.check(&error)`, which loads the units to catch a damaged file early. Then `begin` builds a fresh `RecordingDecoder` for each bus and, when there is a base scheme, loads `base.contentFor(bus, …)` into it again. For a scheme of one bus, `buses()` is empty and that content is the whole file for the first bus. So the same content is loaded once to be checked and thrown away, and then a second time to be used. I want the check itself to leave its result in the decoder the first bus will use. `SchemeBuses::check` takes the first bus's decoder, and loads a scheme with no buses straight into it. The multi-bus path, which loads each bus's part separately, keeps its current behaviour.

The run class reads and checks the scheme itself, creating `m_decoder` up front only when `base.buses()` is empty. `begin` then creates and loads a decoder only if none exists, and treats an empty `base.path()` (no scheme given) as empty content. Each later bus needs its own fresh decoder, so I still need to check that the per-bus end step resets `m_decoder`. Otherwise the first bus's decoder would carry over. The check and snapshots commands need the same treatment. A test should pin down three things: a damaged one-bus scheme still fails before the recording is read, a one-bus scheme decodes the first bus as before, and multi-bus schemes and runs without a scheme behave as before.